Several tool windows keep their position in a small options file, and each one reads and writes that file with its own code. The description window ("Aktuelle element") is one of them, and its file also holds its size and whether it was open at exit. Because every window does this differently, the windows drift apart in behaviour and each fix has to be made several times. The description window should restore its place, its size and its open state exactly as it does today, but through the same shared mechanism the other windows use.

Today TeksForm keeps m_optfil and loads it through BeskrivIndstillinger::hent. It fits left, top, width and height onto the screen with Vinduesplads::fitOntoScreen, applies the result with Vinduessted::saet, and shows the window when the file existed and its visible flag was set. GemOpt writes the normal geometry from Vinduessted::hent plus isVisible(). The find form, the structure box and the print dialog each do a similar dance of their own. The shared VinduespladsFil helper already stores top and left in lines 1–2 and lets callers read and write extra lines, but it only moves the window and never sizes it.

My plan is to give the helper a kind that also stores width and height in lines 3–4. It saves the normal place from Vinduessted::hent, so a maximized window comes back as it was. It also fits the whole rectangle onto the screen, shrinking it if needed. TeksForm then puts its open state on line 5 as "1" or "2", and the read callback calls show() only for "1". I'd rather do this than keep BeskrivIndstillinger, because the other forms are moving to the same helper and the file layout stays the same.

Edge cases: with no file, a place-and-size window still gets its designed rectangle fitted. That is why I set a 200,150 600×460 geometry before load(), and the missing line 5 leaves the window hidden. Saving has to create the settings folder, since a first run may not have it. Callers of GemOpt need to switch to the helper's save, and they still need a look. A test should check that a round trip keeps the geometry and the visible flag, and that a file larger than the screen gets shrunk onto it.